The batch-add test that checks which room codes were created builds its expected value with a group_concat over an ordered subquery. That is tied to one SQL dialect, and the concatenation order is not guaranteed to follow the subquery's order. The test should check the new codes, in id order, in a way that holds on any backend and fails clearly.

Right now the test calls testsql::scalar with a group_concat(code, ' ') wrapped around a subquery that orders by id. It then compares the result to the string "JQ#201 JQ#202 JQ#203". The two-argument group_concat form is dialect-specific. Even where it works, the aggregate does not promise to keep the inner order. So the assertion could fail, or pass, for reasons unrelated to the batch-add logic. When it fails, one flattened string also hides which code is wrong.

I'll run the plain ordered select with a QSqlQuery, collect each row's code into a QStringList, and compare that list against the three expected codes. For this I need the QSqlQuery include. I'll wrap exec in QVERIFY so a bad statement fails loudly instead of returning an empty list. A default-constructed QSqlQuery uses the default connection. I still need to check that testsql::scalar uses that same connection, so both read the seeded data. The list comparison pins the count, the content and the id order, and a failure will report either that the sizes differ or the first index where the codes differ.